The main window takes its saved size straight from the settings. A saved size larger than the screen, such as 1400 by 1000 on a smaller display, opens a window that runs off the screen, so its edges and controls cannot be reached. At the other end, the window can be shrunk far enough that the panes lose their rows and the status area or the method buttons get cut off. The window should always fit inside the screen's available area while using most of it. Its smallest size should still leave every pane and control usable, and that smallest window should fit a 1280 by 800 screen at twice the scale.

Today ApplySettings resizes the window to the stored width and height, and only clamps them from below by the fixed kSmallestWidth and kSmallestHeight (320 by 240). Nothing looks at the screen, so an oversized stored size is applied as it is. The only other floors are a fixed minimum width of 120 on Grid_Panel and 80 on Dir_Panel. Those numbers do not come from what the panes need: a header, a horizontal scroll bar and a couple of rows. They also ignore the progress bar that pushes the lists down while a file is processed. So the window's real minimum does not guarantee usable panes.

I want the minimum to follow from the content. A SetMinimumSizes step, run once the grid exists, measures the details view: its font height for a row, and its header, frame and scroll-bar extent. From those it gives Dir_Panel a minimum height that holds two rows normally and one row when the panes are raised by kRaise. The pane layout's fixed places should work this out, not a hand-picked number. The panels' widths get floors as well, and the window's minimum then falls out of the layouts once they are activated, so the old constants go. Fitting to the screen cannot happen in ApplySettings, because the screen and the frame are not known yet. I keep the stored size in wantedSize_ and fit it in FitIntoScreen. That happens first in showEvent, centred, with estimated frame margins from the title-bar metric if the window has no frame yet. It happens again, once, when the window has been framed and placed (activation or the start-up timer, through WindowArrived), keeping its position but moving it inside the screen. The shrink never goes below the minimum.

Edge cases: a hand-edited 0 still gives way to the minimum, via expandedTo(minimumSize()). If there is no screen, nothing is done. The outer == inner case is the unframed one and needs the estimate.

The test writes a registry file with 0x578 by 0x3e8. It checks that the frame lies inside the available geometry and that each side is within 50 pixels of it. Then it resizes to 300 by 200, waits for the minimum, and checks the minimum is at most 640 by 370, half of 1280 by 800 allowing for the frame. It checks at least two visible rows per pane, and at least one while kEncrypting is busy and the lists are raised. It also checks that the method buttons and the status controls lie whole inside the window and are visible.